The port prompt lists only serial COM ports. Users who reach their device over the network, for example through ser2net, cannot pick or name such a port. The prompt should also list user-added network ports by name, host and port, and say when a port runs inside TLS.

This header gathers how the program names a port to the user. PortEntryText builds the serial entry from the COM number, device path, adapter and state, and it always starts with "COMn". A network port has none of those things. It has a user-given name, a host and port, and possibly TLS. So I am adding a separate NetworkPortEntryText that takes the port record and produces "Pannan – 192.168.1.20:4001", with " (TLS)" appended for TLS. I am not stretching PortEntryText to cover both kinds. The header only forward-declares TNetworkPort, which keeps the networkports header out of the files that include this one. The implementation file includes that header and uses the port's Address().

The combo in the prompt has to add these entries after the serial ones. It also has to add a new entry when the add dialog is accepted and relabel an entry it already holds. A test should compare the exact text, including the en dash, for example "Stugan – 192.168.1.20:2000".